When the server writes a large frame to an HTTP reader, nothing tells the caller while the write is under way. So the server cannot tell a slow but active reader from a stalled one. The caller needs notice each time the peer takes some bytes, so readers that are still reading are not treated as dead.

Today `Link::writeAll` blocks the broken-pipe signal and hands the whole buffer to `writeBytes` with no deadline. `writeBytes` loops on `::write`, trims the view and bumps `written_` on each partial success. It retries on EINTR. The caller learns nothing until the last byte has gone or the link closes. The server side appears to be moving from a polled `writtenAtCheck_` counter to a `lastTaken_` timestamp on the timers' clock. That stamp has to be set at the moment bytes leave, so it needs a hook inside the loop.

I'll add an optional `const std::function<void()>&` progress argument to both `writeAll` and `writeBytes`, defaulted to empty in the header so other callers keep compiling. It runs only when `n > 0`, right after `written_` is updated. EINTR retries and failed writes do not fire it. A test should check that it fires once per partial write that took bytes, and never fires for an empty buffer.